The tests that run the drawing programs as a user would also check that a refused input is turned away with a small memory peak. The peak they read today is the rusage of a child forked from the test process itself. That figure can include the test process's own pages, so it says more about the test binary than about the program under test. The check can then fail for reasons unrelated to the program, or hide a real regression. The peak should measure only the program's own memory, and the tests should fail if no peak is recorded.

Right now run_program forks, sets up the child's working folder, stderr file, null stdout and an optional RLIMIT_AS, then execs the program directly. The parent polls wait4 with WNOHANG, sends SIGKILL once a minute has passed, and takes peak_kb from usage.ru_maxrss. The catch is that ru_maxrss is a high-water mark that already holds the forked copy of the test process before the exec happens. So a large gtest process pushes the figure up no matter how little the program itself touches, and comparing it against most_peak_kb does not measure what the test claims.

I could try to keep the fork small, for example by spawning through a slim helper with vfork or posix_spawn. But whether the mark survives the exec depends on the kernel, and the comment would still have to argue why the number is trustworthy. Handing the measurement to GNU time is simpler. It is a small process that forks and execs the program itself and reports that child's maximum resident set. With -f %M and -o written to a peak.txt file in the run folder, the number lands somewhere that neither the program's stderr capture nor its discarded stdout can mix with. So the exec target becomes /usr/bin/time, and the argument list is built as owned strings: time, -f, %M, -o, the peak path, the program, then the arguments. That lets argv point at data() without the const_cast. The parent then only needs waitpid, because the rusage is no longer used.

Parsing needs care. When the program exits non-zero, GNU time writes an extra line about the exit status to the same output file. Many of these tests deliberately make the program fail, so that will happen often. I'll read peak.txt line by line and accept only a line that is non-empty and made purely of digits, converting it with stol. If the file is missing, because /usr/bin/time is absent and execv falls to the 127 exit, or because the run was killed, peak_kb keeps its default. That is why the tests need EXPECT_GT(r.peak_kb, 0) next to the EXPECT_LT. Without it, a peak that was never recorded would pass the "small peak" check trivially.

The other behaviour should carry over. The address-space limit is set before exec, so it applies to time and is inherited by the program it runs. time passes on the program's exit status, so r.status and the stderr text read as before. Stderr goes to stderr.txt as now, because time writes its report to the -o file rather than to fd 2. One thing still needs a look: the one-minute SIGKILL now reaches time and not the program directly, so I should check how a hung program behaves under that.

The doc comment on run_program should say why the peak comes from GNU time. Otherwise someone will later "simplify" it back to wait4. The stderr read also gets its own stream name, since there are now two files to read.

Both refusal tests, the one with many counts and the batch-program one, should pin down that the peak is positive and below most_peak_kb. They should also keep their stderr-prefix and timing assertions, so the exit-status line from time cannot be confused with the peak.